Decoding a surface archive today inflates the whole document into memory before the surface reader looks at it. A large or padded entry costs its full inflated size even when only a small part of it can affect the answer. The Python bindings and the merge job should keep only what can matter, and the outcome must stay exactly what the whole content would give.

Right now decode_one in the merge job and the Python decode/encode entry points call inflate_archive(archive) with no need, then pass content->view() to decode_surface_document. The inflater has no idea what the reader will use, so it keeps everything. The result-archive layer can already take a ContentNeed and hand back a Content that may be cut (Content::cut, length()). decode_tile does not use that yet either; with it, it would answer a cut frame from binary_frame::decode::check_header. The surface route has not adopted it. Only the surface header knows how SurfaceDecodeLimits map to frame limits, so the mapping belongs here as content_need(limits).

Letting callers pass a raw view of cut content would be wrong: a truncated frame would fail as a short read instead of with its real error. So I am adding decode_surface_content, which takes the Content itself. When the content is cut it answers from the header and the full length. When it is whole it does what decode_surface_document does. The header needs the result_archive content and inflate_archive includes. Callers use both new functions together with the same limits.

The test must pin down that kept content gives the same answer as the whole content. It should cover long zero runs, blanks, newline-padded text, a JSON grid, noise after a zero byte, and frame headers that fail or pass. It should also check which of these the need actually cuts.